In team mode, every alarm write-back to the PostgreSQL server is slower than it needs to be. Each write builds its SQL again, prepares it again on the kept connection, and checks the database address again. Writes through the server should reuse that work for as long as the connection lasts, so that a write-back stays quick. Behaviour and results must not change.

Today Serverdienst keeps one open connection, but AlarmAuswahl writes through the static AlarmdefsZugriff::Schreiben and SchreibenAlle calls. On every call these rebuild the conditional update text and prepare it anew. AlarmAuswahl::Server also parses the address each time it is called. I want a writer object owned by Serverdienst. It holds m_db and m_datenbank, creates itself lazily on first use, and caches its statements, so prepared queries live as long as the connection. I give it to callers as a reference rather than exposing a static cache, because prepared statements are tied to one connection.

The main edge case is reconnecting. When Verbinden finds the connection gone, the old QSqlDatabase is dropped, and statements prepared on it cannot be reused. So I reset m_schreiber before replacing m_db. The destructor also has to reset it before the database is released and AlarmdefsZugriff::Schliessen runs. The header needs a forward declaration, the <memory> include, a Schreiber() accessor and a unique_ptr member. A test should check that repeated writes still return the same results, and that a write after the connection drops and reconnects succeeds and does not fail on a stale statement.